Two tests in the include test suite each repeat the same long setup. They save a main file holding a single running unit "Starter" whose script includes another file under it from OnInit, then open that main file, skip to its units part and load them. The copies differ only in the included file name, and they have already drifted: one explains why two chunks are skipped and the other does not. I want that setup kept in one place in the fixture so the tests read as intent, future include tests can reuse it, and a format change is fixed once.

Today both FilesAStartingScriptIncludesLoadWithTheMainFile and AFileUnderARunningUnitStartsWithItsChildren build the same scenario inline. Each creates a running unit "Starter" with Running, sets its "Script" attribute to starter.lua, saves main.vlx through core_->SaveFile, and releases the unit. It then writes a starter.lua whose OnInit loads the VLUnitFactory library and calls VLUnitFactory.Include on a file under 'Starter'. Finally it opens main.vlx via VLSerialize, skips two chunks, calls factory->LoadUnits(false, 0), and closes. The only difference is the included file: second.vlx in one test and first.vlx in the other. The comment about the units part following the properties and the module list appears in only one copy.

The need is duplication, not a behaviour bug. The chunk layout is knowledge about the file format that should live in one spot, so that if the number of leading chunks ever changes there is only one place to fix. I'll add a protected fixture helper that takes the included file name and does the whole sequence, then call it from both tests. Afterwards each test fetches Starter with Named, as it already does after loading.

I considered a helper that only writes the script, or one that returns the Starter unit. Returning the unit doesn't fit. The saved unit is released before loading, so the object that matters is the reloaded one, and the tests already look it up by name. Keeping that lookup in the tests also keeps their assertions about which units exist next to the code that checks them. A parameter for the parent name seems unnecessary because both tests include under 'Starter'.

One subtlety is that the helper uses ASSERT_EQ. In a void member function a failed ASSERT returns from the helper only, not from the test. The test then goes on, but Named("Starter") and the following ASSERT_TRUE guards catch a failed setup, so the tests still stop cleanly. The helper must stay void for ASSERT to compile. The file name is spliced into the Lua source between single quotes, which is fine for plain names like these.

In AFileUnderARunningUnitStartsWithItsChildren the setup runs after factory->Release(2) and factory->Init(2), and that order has to stay: the helper is called at the same point the inline code ran. Also, `starter` was previously declared earlier and reassigned. Now it is declared at the Named call, so I need to check that no earlier declaration of `starter` in that test remains; otherwise it would be a redeclaration. The first test's earlier `starter` declaration is gone along with the inline code. The helper relies on fixture members already used inline (core_, dir_, Engine, Running, factory), so it belongs in the fixture class after the existing helpers.

No new test is needed. The existing assertions should pass unchanged: B is active after including second.vlx, and A and A2 are present after including first.vlx. That shows the shared helper reproduces exactly what each inline copy did.